On a busy trade feed, the tick page does work on every single trade. The sums label over the order column gets its text set and is laid out again, and the tick grid gets a row inserted and its scroll position fixed. This makes the UI sluggish. The label and the grid should refresh at most once per frame. The ladder's sums must stay exact, and a grid scrolled into the past must keep showing the same rows.

Right now ShowTickSums calls setText and adjustSize on lbTkFrom every time it is called, even when the text is unchanged. AddTrade wraps each trade in FTickModel->InsertOnTop. Before every insert it reads gTick->rowAt(0) and after it scrolls to top + 1 so a view scrolled into the past stays put. Under a burst of trades, that is one layout and one row insertion per trade. I'll use the TFrameUpdate helper from UiKit, the same way the quote header now does. ShowTickSums only requests a frame. PaintSums sets the label, and skips it when the text is the same. The grid is handled the same way. AddTrade feeds the list and the ladder's sums straight away, so the ladder is never behind. It tells the model about the live row, and when the list is full it first drops the oldest row so there is room. SyncGrid then does one model Sync and scrolls by the number of rows added.

Because the model's rows can now lag behind the list, the click handler has to map view rows through ListRow. ResetTicks and OnTickData must flush FGridFrame before they clear or replace the list, so no stale sync runs against new data. Tests should check three things. Many trades in one frame lead to a single grid insertion and a single label update. A scrolled grid keeps the rows it showed. A flush before a reset leaves the model and the list consistent.